The alarm siren only works on Linux. It is played through a separately built sound module that loads Qt Multimedia at run time, and it looks for SIREN1.WAV in Linux installation folders. Now that the program is being ported to Windows, the siren has to sound there too. Each alarm should play once without holding up the poll, and it should stop promptly when asked. On Windows the siren file lives beside the program, so it should be looked for there only. Linux behaviour must stay as it is.

Today the siren header offers one player behind the SirenPlayer face: the sound module (ostrevo-sound.so), loaded from SoundModuleFolders() because the program itself does not link Qt Multimedia. A Siren built without an explicit player falls back to that module. SirenFolders() searches the executable's folder and then <prefix>/share/ostrevo-setup beside bin, at the build prefix, and in the XDG data folders. None of that applies on Windows: there is no .so to load and no XDG data tree. The siren is installed next to the executable, so SirenFolders() there should return only the executable's folder.

Rather than port the module approach, I want a single entry point, PlatformPlayer(), that hands back whichever SirenPlayer the platform has. On Linux that stays ModulePlayer(). On Windows it is a waveOut player that reads the WAV into memory, plays it, can stop it at once, and learns of its end from the sound system. This keeps Siren platform-neutral: its default constructor and the player-less constructor call PlatformPlayer() instead of naming the module. The serial port, regular files and error log are being split the same way, one face with a file per platform chosen by the build.

A player that plays from memory may also need to know how long the sound runs, for example to guard against an end notification that never comes. So I am exposing WavLengthMs(), which reads the length of a PCM WAV from its header and returns -1 when the header does not tell. That function is plain code, so tests should pin it down with well-formed PCM headers, truncated files, non-PCM formats and missing files. Tests should also check that SirenFolders() yields only the executable's folder on Windows. The module-folder comments need a "Linux:" label, and the implementation files need the matching per-platform split in the build.